Our test support has two separate loopback servers that send scripted raw bytes. One is a reply-and-start helper used by the redirect resolver, link fetcher and file-info tests. The other is RawServer, which the download tests use with a per-request script. They overlap heavily and drift apart, and new tests have to pick between them. I want one raw server that covers every case the redirect resolver tests need: a plain answer, a stall, an immediate close, a late second arrival, and a free port nobody listens on. All existing tests should keep checking exactly what they check today.

Today the redirect resolver tests build a TcpServer, configure it with Reply(bytes), Reply(first, late), StaySilent() or CloseAtOnce(), and then call Start(). A static TcpServer::UnusedPort() gives them a refused address. RawServer works differently. It starts listening and serving in its constructor, reads each request up to its blank line, records it, and asks a Script callback for a Reply. That Reply is just bytes plus a stall flag that keeps the connection silent until the server stops. The two helpers probably share most of their socket code, and only TcpServer knows about late arrivals and unused ports.

I would rather grow RawServer than keep TcpServer. RawServer already records requests and is already used by the download tests, which depend on its script form. So I add a default constructor that answers every request with a stored reply, plus a setter for that reply. Reply gets a constructor taking the bytes, a silent flag and a later string. That way `{kRedirect}`, `{"", true}` and `{first, false, late}` read as compactly as the old calls did. Empty bytes means close at once. Because of that, the test for a host that closes without answering needs no setup at all: the fixture's default server already does it. Start() goes away because the constructor starts the thread. Setting the reply after construction is fine because the test sets it before connecting, and the stored reply is read under the same mutex that guards the request list.

The stall semantics need care. Previously a stall held the connection until the server stopped. Now it should hold it until the client closes its end or the server stops. I poll the client in short steps and return when recv reports the close. This keeps the timeout test honest: the resolver gives up at its 200 millisecond timeout, and the server notices instead of pinning a socket. The late arrival reuses the same wait. I send the first bytes, wait for the client to close, then send `later`. The send loop has to use MSG_NOSIGNAL, because writing to a closed peer must not kill the test process. That late send is exactly what "only the first arrival is read" relies on.

For the unused port, I pull socket creation, SO_REUSEADDR, the loopback bind and the getsockname lookup into one helper. The listener and the static port finder both use it. The port finder binds, reads the port and closes, so nobody listens there. The bind failure path closes the descriptor before throwing. In the request read loop, a recv of zero or less should probably break rather than return. That way a client that sends a partial head or nothing before closing is still recorded and answered, which the close-at-once and invalid-path cases may depend on. I still need to check that this does not change what the download tests record.

RawServer also moves under support/, so the download tests' include becomes "support/RawServer.h". The link fetcher and file-info tests switch from TcpServer's reply-and-start calls to the new form. The TcpServer sources and their build entries probably have to go, which I need to confirm in the build files.

The existing resolver tests are the ones that must keep passing unchanged in meaning: the exact request bytes and the one recorded request, Location parsing across answers, the late header being ignored, the timeout message, "Connection closed by the host" from the bare server, "Connection refused" from the unused port, and the connection map routing to the server's port.